When the tests run under Wine, the helper that runs a Linux tool through a shell script does not work: the shell never starts the way it should, so no exit-code file appears and every such call fails or times out. Linux tools must run correctly from the Windows build under Wine so the suite can pass there.

Today executeUnderWine writes run.sh and asks QProcess to start "Z:/bin/sh" with the script's path. Under Wine, QProcess goes through CreateProcess, which treats that as a Windows executable name and probably looks for sh.exe. It does not find a Linux binary that way, so the script never runs, no "code" file arrives, and the loop waits until the deadline expires. Wine's start.exe with /unix accepts a Linux path, so I'll start "start.exe" with "/unix", "/bin/sh" and the script path. I'll add a short comment on why, and I'll reword the header comment: the real issue is that no handle comes back to wait on, not that Wine refuses to wait.

start.exe probably returns before the shell finishes. So waiting on QProcess is no use, and polling for the "code" file stays the only signal. The crash-worker test has the same problem with child output through pipes under Wine, so it changes too: the worker creates "<folder>.ready", and the test polls for that file while the worker is still running. A test should confirm that a Linux tool's exit code and output files come back through this path under Wine.